Several of the cash test files and the two cash posting screen definitions are not laid out the way the project's automatic formatter would lay them out. Lines run past the column limit, concatenated SQL strings hang off the opening parenthesis, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. The files should be brought into the formatter's canonical shape with no change to behaviour, so that reformatting becomes a no-op.

The posting tests build SQL in several places by concatenating literals, some of them with std::to_string values. The invoice insert in AddInvoice and the trigger that makes the Kasa insert abort with 'disk full' are two examples. Each call starts its string right after folder.Exec( and continues the pieces aligned under that parenthesis. The formatter prefers to break right after the open parenthesis and indent the whole argument by one level, so the file differs from its output. The same thing happens with the Post call in the defaults test, with an EXPECT_THAT over Messages() that runs past the column limit, and with the StartsWith matcher nested inside ElementsAre in the purchase-screen test.

This is a formatting problem, not a logic problem. Every string piece stays the same, and so do the order of the concatenation and the expected values. I am simply accepting the layout the formatter produces rather than tuning it by hand. I could add clang-format off guards or adjust the style file so the current hand layout survives. That would leave one file as an exception, and the next person touching it would fight the tool again. Following the tool keeps the tree consistent.

The one subtle point is adjacent string literals. In the invoice insert, the first two literals are joined by the compiler before the + with std::to_string, and that must stay true after rewrapping. Moving the break point does not change this, because no token is added or dropped, only whitespace. The same applies to the SQL of the RAISE(ABORT, 'disk full') trigger, which must stay intact. Otherwise the test that checks the invoice is untouched after a failing cash row would silently test something else. The two-part StartsWith prefix must also still read "GIDER|PARÇA GİRİŞİ|P|12|2024-03-15|AHMET|PARÇA GİRİŞİ YAPILDI - ".

Other files need the same treatment, or the formatting check will still complain. The firm account test has a similar tblfirmacari insert to rewrap. The report test has an ElementsAre summary to rebalance, plus a trailing comment on the YEMEK AddCash line that needs aligning with its neighbours. The two kDesign constexpr initialisers for the expense and sale posting screens are currently single lines far over the limit. The formatter will break them into a braced list with values aligned in columns. The fields and their order must stay exactly as they are: caption, spaced banner, type label, the boolean, default type, and GIDER or GELIR.

Some of the Turkish strings contain multibyte characters such as İ and Ç. The formatter measures columns in a way that may not match what an editor shows, so a few breaks may look a little off. That is fine as long as a second formatter run produces no further changes.

No new test is needed, since nothing about behaviour changes. The existing suites should simply keep passing, including the refusal messages, the Kasaya İşle captions, and the invoice remainder checks such as "12|0". The real check is that running the formatter again over these files leaves them untouched.